Three behaviours of the designer's properties palette and type change have no tests. Switching a number field between whole and decimal should replace an empty default or the other kind's zero, but keep a value the user typed. A text field's multi-line option should show what the object holds and be stored either way it is set. The popup's "Zmień typ" should open the type dialog, modal, only when the mouse is over an object. Without tests, a regression in any of these would go unnoticed, so each should be pinned down.

The palette and type-change tests already cover formats, character limits, refused numbers and the type dialog's own apply path. They do not cover the default value when the number kind changes, the multi-line option, or how the type dialog is reached from the popup menu. I am adding tests for these three in the same test class, using its existing helpers: Paleta, Pole, Zapisany, Obiekty, V() and the typ_ dialog.

For the default value I use a table of steps. Each step names a radio button (LiczbaCalkowita or LiczbaDziesietna), an optional text to put in DefValue first (null means leave it alone), and the text expected afterwards. The field starts as a decimal number with "0,00". Switching to whole numbers should turn that into "0", and switching back should give "0,00". An empty default should become the kind's zero. "1,50" should survive clicking the decimal button and then the whole-number button. That last step matters most, because it shows a typed value is not overwritten just because the kind changed.

For the multi-line option I loop over both starting states of Wielowierszowe. Each pass checks that Multiline shows the stored value, clicks it, applies, and checks that the saved object holds the opposite value as a byte. Running both directions catches a checkbox that only ever sets the flag, and also one that never reads it back.

The type-dialog test is the tricky one. A modal dialog runs its own event loop, so triggering the action would block the test. I queue a zero-delay single-shot timer with typ_ as its context. When it fires, it records the window title if the dialog is modal, records "not modal" if it is merely visible, and then clicks anuluj. If the dialog is not visible, the timer does nothing. I follow the trigger with processEvents. This makes sure the timer fires even when no dialog opened, so it cannot leak into the next iteration, and it also catches a dialog shown without being modal. The object sits at 100,100 to 300,140. Before the loop I set page 1 as both the loaded and the current page, so mouse moves find it. At 200,120 I expect the title "Zmiana typu obiektu [0.0]". At 600,600 I expect nothing to open and the recorded title to stay empty. After each pass the dialog must not be visible. The mouse position goes through FormatkaMouseMove, as a real hover would, and the menu action is Data1, triggered directly.

The file needs QTimer included, and its opening comment should now mention when the type dialog opens. If any of these tests fails against the present code, the fix belongs in the palette or the popup handling, not in the expectations. Whether those parts already behave this way still needs a look when the tests first run.